The preview naming test does not cover the trade report form yet, in either of its two editions. It should. Every box in the preview of both editions should carry the name its field has on the screen, including on the transfer, delivery and dividend-amount pages. Some of those pages label their fields only by row, so the box needs its page's column heading as well. A few figures appear on no screen, or only as outer amounts, and those should keep the form's own names. Without this, mislabelled boxes in the trade report preview go unnoticed.

The preview test builds a list of screens per form case. Each screen has a factory and a list of pairs mapping a form column to a screen control. For each pair it takes `CaptionOf` of the control, counts how often each caption is used, and then checks the preview's boxes against those captions. Items that no screen captions go into a per-case list of form-owned names. The trade report has two editions: `ZqCE070View` with its three page dialogs, and `ZqCE075View` with its three. The layouts are the same, but every control id differs. Writing out both cases by hand would double a long, error-prone table.

So I'll describe one edition by its anchor controls: address, income, listed, listed total, margin, total, remarks, broker, transfer start and kind, delivery start and foreign, the two delivery dates, the dividend title label, the sixteen row controls for ④ to ⑲, and the page index of 外国所得税. A template over the view and the three page classes then generates the screens. The report view contributes its fixed columns as offsets from those anchors, and `ZqCA011View` contributes column 11. There are six transfer pages, whose columns start at 28 and step by 8, and four delivery pages, which start at 90 and step by 13. Each page is constructed with its row index. The dividend amounts come from a 16-by-5 table of columns per line and kind, where 0 means the line has no such amount. Kind 4 maps to the foreign page index, which is 4 in the first edition and 5 in the second, so that stays a parameter.

The hard part is the amount pages. Every one of them shows the same row labels ④ to ⑲, and only a heading label says whether the column is 配当等, 所得税, 住民税 and so on. `CaptionOf` on a row control would give the same name on every page, which makes the captions ambiguous. I'll give `Screen` an optional title control. When it is set, the caption's column part is overwritten with that label's text. The label text is CP932 bytes, so it has to go through `platform::Cp932::toUtf8` and then `Compact`, the same way the other captions are normalised. Because it defaults to 0, existing screens are unaffected.

Some figures never appear as a plain screen field. The listed line shows its outer amounts, columns 80 and 82, after 外, and both editions name those from the form. The second edition also has deduction figures at 199 onward and 207 onward. The screen shows these as a 上場株式配当等控除額 amount and its 外 amount, so they take the form's wording: the plain names for the four rows, and 外書き and 内書き for the nine lines.

Other code has to follow. The caption text builder currently concatenates every shown label in a span, including bare brackets and dashes such as "(" before a date or "－" between two parts. Those would leak into the trade report's captions, so labels made only of such marks should be skipped. The trade report grid is also wide, so the grid cells probably need slightly less padding and a smaller font to fit the page.

The test should pin down several things. Both editions should name every transfer, delivery and amount box. An amount box should carry its page heading as its column, so the same ④ row on different pages stays distinct. The outer and deduction columns should fall back to the form-owned names. No caption should contain the decorative brackets or dashes.